The on-screen colour test only works on X. It checks that a solid-colour camera, fed as MJPG (full range) and YUY2 or RGB24 (limited range), shows up within 6 levels per channel. On a native Wayland session it cannot read the screen, and it cannot trust the positions it asked for, because the compositor places windows itself. The camera window also runs as a Wayland client under Weston, so its colours there go unchecked. The same colour check should run when the test is a native Wayland client of Weston, so colour-range mistakes on that platform are caught.

Today `screenColourAt` grabs the primary screen with `grabWindow(0)` and reads the pixel at the centre of the widget's geometry. The test shows two windows. The camera window sits at 100,100 with a size of 400×225. A standalone `KvCameraRenderWidget` sits at 700,100 with a size of 320×180. Each gets every colour frame in turn, and the camera window is checked again after the OpenGL widget has drawn. All of this assumes an X server: the root window can be read, and `setGeometry` decides where a window lands.

Under Wayland both assumptions break. A client cannot grab the screen, and the compositor ignores the position a client requests, so `geometry().center()` points nowhere useful. The Wayland camera-window test already solves both problems. It runs `weston-screenshooter` in a temporary directory to get the compositor's picture. Its `cameraBox` finds the camera's picture as the bounding box of the quadrant colours and the overlay's bracket colour against the dark grey background. I'll move those two helpers into a shared `westonshot.h` so this test and that one use a single copy. Copying them again would let the two drift apart.

To find the window, I'll check `platformName()`. On Wayland, I first feed the camera window a `quadrantFrame` and poll the compositor's screenshot until `cameraBox` returns a box exactly the widget's size. I try at most 100 times, waiting 100 ms between tries. Then I clear the frame and use that box's centre. If the box never matches, I return (-1,-1) and the test fails with "the camera window is not on the screen". That is better than sampling an arbitrary pixel and reporting a misleading colour mismatch. Requiring an exact size match is strict: output scaling or decorations that change the box would make the test fail. On Weston at scale 1 it should hold, but it needs a look if the test setup changes. On X, `screenCentre` just returns the geometry centre as before.

I'll drop the standalone OpenGL widget on Wayland. There, the camera window's display already is that widget, so a second toplevel adds nothing. It would also put a second window at a position I can't control. The widget becomes a `std::unique_ptr` created only on X. Its checks run only when it exists, and so does the re-check that the camera window is still right after it draws. Its frame is cleared inside that branch. The window's reading moves into `windowSeen`, because `seen` is overwritten by the OpenGL check. The debug line prints "-" for the OpenGL column when there is no widget.

`shows` now takes a screen point rather than a widget, and reads it from `screenPicture()`. That returns either the compositor screenshot or the root-window grab. On Wayland, every poll inside `QTRY_VERIFY2` launches the screenshooter, which is slow. It is still correct, since each poll sees a fresh picture. The file's opening comment needs to say that the camera window is also checked as a native Wayland client. The include of `testframes.h` is needed for `quadrantFrame`.

The test should still show that every colour in `kColours`, for each sample format and range, appears at the camera window's centre within `kTolerance` on both platforms. On X it should also check the OpenGL widget, and confirm the window stays right after the widget draws. On Wayland it should also prove that the window was found on the output before any colour is judged.